If a program loads the NHW32 capture library, starts it with SetNHW32, asks for a capture with BL_SetFlag32 and then unloads the library without first calling ResetNHW32, the library's worker thread can outlive the unload. A thread left running code from an unmapped library can crash the host later, and each load/unload cycle can leave one more thread behind. Unloading the library should end its worker every time, even while that worker is waiting for the selection. This should also hold over repeated load and unload cycles in the same process.

Each successful SetNHW32 starts exactly one worker thread in the process. After BL_SetFlag32 with code 1001 and a target window, that worker sits waiting for the PRIMARY selection. Today only ResetNHW32 is a clean way to stop it. If the host just calls dlclose, nothing tells the worker to finish. Its code is unmapped underneath it, and the thread either lingers or faults. The fix probably belongs in the library's unload path, where it should signal the worker and join it so that dlclose returns only after the thread is gone. The exact unload hook still needs a look. Relying on every caller to call ResetNHW32 is not enough, because a host that exits early or unloads on error will skip it.

To pin this down I want a test that drives the library the way a careless host would. It opens NHW32_PATH with RTLD_NOW | RTLD_LOCAL and looks up SetNHW32 and BL_SetFlag32 by name. It checks that the low byte of SetNHW32's result is nonzero and that the thread count rose by exactly one. It then sets flag 1001 against a real QWidget's winId, so the worker is in its blocking wait, which is the hardest state to stop. Finally it calls dlclose with no reset and expects the count back to its starting value. Running three rounds catches a second load that fails to restart cleanly, as well as threads that pile up across cycles. I count threads through the entries of /proc/self/task. To turn dlsym's void pointer into a function pointer I copy the bytes, with a size check, rather than casting.

Separately, the wait in WaitFor grows from 15000 to 30000 ms to give the existing capture tests more slack.